When a user picks a language in the locale picker, the application switches to it, but the choice is forgotten. On the next start the app falls back to the system locale, so someone on a Dutch system who wants English has to pick it again every time. The pick should be saved so the next start opens in the chosen language. A failure to save must not undo or block the switch.

Today `choose` in the locale picker only calls `model.setLocaleInfo` on the `OrvLocaleModel`. It keeps nothing between runs. At start, `ON_LocaleFound` already reads a "userlocale" cookie from the `IApplication` service and prefers it to the system locale. The read side exists and nobody writes it. I'll move the key name into a static `OrvLocaleModel::userLocaleKey()` so the reader and the picker can't drift apart. After a real pick, the picker writes the chosen `localeName()` with `application->setCookie`. I won't write in the fallback branch that reapplies the current entry, because that isn't a choice. The write is a coroutine task, and the picker's slot can't await it. So I'll hand it to `startUnawaited`, logging under a new `lcOrvLocalePicker` category, and a rejected write just logs instead of throwing into the UI.

A picker can also be shown with no application service above it, for example on its own. So I'll look the service up with `maybeOf` rather than `of` and skip the write when it's absent. Tests need a fixture with a `FakeApplication` above the picker, so `ControlRoot` gets an application flag. Two tests are needed. The first picks English on a Dutch system and Dutch on an English one, then checks that the cookie write and a fresh model's `initLocale` return the stored locale. The second makes writes fail and checks the locale still changes, the picker shows it, and exactly one critical log line appears.